The benchmark times profit analysis only over date ranges within a year. It never times it over the whole book, from the first sale to the last. That is the heaviest case a user can ask for, and the one most likely to degrade as books grow. Add a figure for it, checked against the plain SQL result like the others.

In analysisFigures, each figure goes through compare. compare takes a name, a lambda that runs analysis::AnalyseProfit on the grid over a date range, and a reference query. The reference query sums Pay and Num per PID from Sale over the same range. The existing profit figure nearest this spot covers yearStart to last. Nothing covers first to last, which is the full span of the generated sales. That range matters more now that the book size can be set from the command line and every reported line carries the number of sales: a whole-book figure shows how analysis scales with size.

I follow the existing pattern and call compare again under the name analysis_profit_all_dates. It uses the range first to last in both the lambda and the range(first, last) clause, so the correctness check stays aligned with the timed run. I copy first and last into local QDate variables inside the lambda. AnalyseProfit probably takes its dates by non-const reference, so it could modify them, and the copies keep first and last intact for the later figures. It is worth checking that the grid and the reference agree per PID over the full range.